If I type or paste an output path into the field and that file already exists, pressing Convert replaces it without asking. Only a path picked in the save dialog has been confirmed. Ask before replacing such a file, and leave it untouched on No.

There are two entry points for building a job. BuildFfmpegJob takes an FfmpegJobRequest. A convenience overload takes the settings, paths, pieces, duration and sound flag, then fills a request with FindFfmpeg and the default painter and naming. The overwrite prompt belongs in the window's Convert handling, before any job is built, so that a No leaves nothing behind. While I rework that path I expect the window to fill the request itself. If so, the short overload probably has no caller left, and I drop both its declaration and its definition rather than keep a second way in that hides what ffmpeg path is used. I still need to check that no other caller depends on it.

The test types an existing, empty file's path and answers No through MessageBoxProbe. It checks that the caption is "Замена файла" and that the text is "Файл уже существует:\n", then the path, then "\nЗаменить его?". It also checks that no conversion is running, that Job().arguments is empty, and that the file is still zero bytes.